Reading the estimate records (E1 to E5) and the main deck records (M1 to M45) should live with the other input-deck reading. When a record cannot be read, whether from the deck or from the detector file, the stop message should name the source, the line, the record and the field. That way a user can find the bad entry without guessing.

The deck header currently offers only `readDeckRecord` and `readYesNo`. Their messages always speak of the deck, so the detector file has no way to report itself as the source when a record fails. I am adding `readRecordOrStop`, which takes the source as text, for example `detector file "x.det"`. `readDeckRecord` probably becomes a thin wrapper over it. I am also declaring `readEstimateBlock` and `readMainDeck` so the caller drives the whole deck through this module. `readMainDeck` takes `RunState`, which is only forward-declared to keep `run_state.h` out of the header. It also takes a `DetectorFile` that stays open after the call, and returns false when M1 declines the simulation, before anything further is read.

In the implementation, a negative element count means no elements, and a layer count of 0 or less means no layers and skips the layer checks. The element and layer lists grow one record at a time, so a mistyped huge count fails at the end of the input with a clear message instead of a giant allocation. Record names such as "M21 (layer 2 element 3)" should appear in the messages, and a test should pin that down. Tests should also check that answering no at M1 returns false without consuming M2, and that a bad value in the detector file names that file. The caller, probably in the run driver, still needs to switch over to these functions.